A recording's metadata reader gives only when the file was recorded, the track length, sector starts, track type and turn count, plus a few ids. It does not say which track or layout it is, which car, who drove, or what kind of session it was. It also does not give the meaning of each channel. Today that identity comes from the laps, so a file that holds no lap says nothing about itself. I want the reader to report track, config, car, driver, session name and type, and channel descriptions from the file alone. Comparisons and exports can then tell files apart.

At present `RecordingInfo::read` checks the headers, pulls out the session-info block and hands it to `readSessionInfo`. That function parses the YAML-like tree and reads the track length, track type and turn count from `WeekendInfo`. It never touches the variable table or any record. So a consumer that wants to know where a file was driven has to take the track name from a decoded lap. The analysis side does this now with the first lap that knows its track. A lapless file, or one whose laps lack that field, comes back anonymous.

Most of what I need is already in the session info. Track display name and config sit under `WeekendInfo`. The player's car comes from `DriverInfo/DriverCarIdx` indexing into `DriverInfo/Drivers`, which gives `CarScreenName` and `UserName`. The session type text sits under `SessionInfo/Sessions/N/SessionType`. I turn that text into a code with the shared `sessionTypeCode`, so it matches whatever else uses that mapping, and leave it -1 when it is unknown. The catch is N. A file can list several sessions, and the one that applies is the player's `SessionNum` at the time of recording. That value lives in the data records, not in the text. I read it from the first record only. That fits the laps, which take their session the same way, and it keeps the reader cheap.

Getting `SessionNum` means walking the variable table anyway, so I also collect each variable's description, keyed by its lower-cased name. Exports can then label channels. Names and descriptions are fixed-width fields that may not be NUL-terminated. I read them up to the first NUL and never past `IRSDK_MAX_STRING` or `IRSDK_MAX_DESC`, using `qstrnlen`.

The header values cannot be trusted, so the edge cases are guards. Before seeking, I check that `numVars` times the header size fits between `varHeaderOffset` and the end of the file, so a corrupt count allocates and reads nothing. For `SessionNum` I require type `irsdk_int` and a non-negative offset whose four bytes stay within `bufLen`. The first buffer's offset must be non-negative and the read must end inside the file. The value itself must be non-negative. Otherwise the session stays 0, which is also the default argument of `readSessionInfo`, so callers that pass text alone keep working. After each peek I seek back to the saved position so the table walk continues. A short read ends the loop quietly. Variable trouble never turns `read` into a failure, because the file is still usable. For the driver, a non-numeric or negative `DriverCarIdx` leaves car and driver empty.

Elsewhere, the header gains the accessors, the member fields, `QHash`, and forward declarations for `QFile` and `irsdk_header` so the private `readVariables` can be declared. The analysis code that builds a file's identity should take these values first and fall back to laps only for what is missing. The CLI tests can then build files that differ only in track or car.

Tests should pin several things. Track, config, car, driver and session name come out for a generated scenario. A recording whose first record has a non-zero `SessionNum` picks that session's type. A table with a huge `numVars` or an out-of-range offset still reads without error and keeps session 0. Channel descriptions are found by their lower-case names.